When the atomic file writer starts a new file, it opens "name.tmp" and reuses whatever already sits there. If that name is a link, the writer writes into the file the link points to, then renames the link into place. The temporary file should always be a fresh regular file. When it cannot be made fresh, opening should fail.

Today `qarn_atomic_file::open` calls `qarn_fopen` on the temporary name with "wb". That follows an existing link and truncates whatever the link leads to. A stale temporary left by an earlier writer is likewise reused in place. The fix in open is to first remove whatever holds the temporary name with `platform_unlink_file`, which removes a link itself rather than its target. Then the file is created with a call that fails if the name already exists (`platform_create_new_file`, presumably from a new platform header). I prefer this over a plain "wb" open so that a name taken again between the unlink and the create makes the create fail rather than be followed.

A directory at the temporary name is not removed. Creation then fails and open returns null. The header comment on the class and on open should say all of this.

Tests should cover four cases:
- A link planted at "path.tmp" leaves its target untouched after open and commit.
- The committed path ends up a regular file.
- A stale temporary is replaced.
- A directory at the temporary name makes open return null.